Air-wavelength axes are not precise enough. The refractive index of air is computed in single precision. Because n − 1 is only about 3E-4, nearby air wavelengths snap together in steps of roughly 1.2E-7 of their value, about 0.4 mÅ in the ultraviolet. Converting air to vacuum also uses n at the air wavelength instead of inverting the real relation, so a round trip from air to vacuum and back does not return the starting value. Air and vacuum conversions should be continuous and should round-trip to double precision. Fits on Å-air and nm-air axes should then agree with vacuum fits.

At present AirIndex takes a float and returns a float. Its sigma squared is also cast through float, so n is quantised. WavenumberToAxis casts the vacuum wavelength to float before the call. AxisToWavenumber multiplies the air wavelength by n evaluated at the air wavelength, not at the vacuum wavelength. The defining relation is air = vacuum / n(vacuum), so that multiplication is only an approximation of order 1E-7. That is too coarse for positions that a fit compares. A fast path elsewhere inlines the same float-cast Edlén formula, and a helper in the tracer does the same multiplication.

I want AirIndex to work in double throughout and to take a double, so callers drop their float casts. For the inverse I will add VacuumFromAir, which iterates vacuum = air · n(vacuum). It starts from air · n(air). Since dn/dλ is about 1E-8 per Å, each step reduces the error by about that factor. Three more iterations after the start are enough to reach double rounding. A fixed count avoids a convergence test and keeps the result deterministic. The zero case still returns 1, and AxisToWavenumber already returns early for x == 0.

Every other place that uses the old index needs the same treatment. The tracer's AxisWavenumber should call VacuumFromAir for both air units, scaling nm by 10. The inlined simd formula should drop its float casts. PlanGrid should take double start and end so that air-axis limits are not truncated. The header comment should state the precision argument. Tests should check three things. First, air → vacuum → air returns the input within a few ULP over a fine sweep near 3089 Å. Second, 1E-5 Å steps in air stay distinct and scale by n. Third, fits on the Å-air and nm-air files reproduce the vacuum temperature within the accuracy of the drawn profiles.